The parameters code has its own reader for real-number text, and it duplicates what the core layer already does for number texts. The two readers can drift apart, so a value could be accepted in one place and rejected in another. Parameter reals, in XML attributes and user input, should be read by the shared core reader, with the same rules for "," or "." as the decimal separator.

ParseParamReal now trims the text and maps each ',' or '.' to '.'. It allows only digits, signs and 'e'/'E', and rejects more than one separator. It drops a single leading '+' but refuses "+-" or "++", then calls std::from_chars and requires the whole text to be consumed. Most of this is general number-text handling, and it probably repeats what core's TryStrToReal does. I'll make ParseParamReal a one-line forward to TryStrToReal, so there is a single reader. I'm keeping the function itself so its callers don't change. I'll also reword the header comment so it no longer lists rules this file stops owning and instead points to the core reader.

The edge cases I care about are "1.234,5", "1 234", "INF", "0x10" and the empty string. I still need to check that TryStrToReal rejects all of them the way the old code did. The table test that pinned the local rules belongs with the core reader, if it isn't there already. Here I'll replace it with an XML test. An item's "3,79999995231628", "22.5" and "4,25" should read back as 3.8f, 22.5f and 4.25f. An item with "1.234,5", "1 000" and "x" should be ignored and leave the bounds at 0.